"Create files" on a long menu keeps the node lists (nodes and nodesStringList) in memory straight away, although writing the sources and the project never uses them and, for a big menu, they are many times the size of the menu text. The document should hold these lists only once someone actually asks for them, and their content must not change. A direct generator run over the tree must still give the lists when asked, and the generated files must stay byte for byte the same.

Today Generate fills result.nodes itself from depthCode and nodeName whenever options.nodeLists is set. It gets nodesStringList as a by-product of TMenuItemsCEmitter::Emit, which takes an optional pointer to it. TMenuDocument::CreateFiles copies both lists, and the switch skeleton split into lines, right after every run. So memory is spent on every run, whether or not the lists are ever read. The tree overload also hands its fallback to the listing overload, so the run's items are thrown away and nothing later could rebuild the lists.

I move the making of both lists into one helper, BuildNodeLists in NodeTable, that works from a vector of TItemValues. The C emitter then only emits the source, and Generate calls the helper when nodeLists is set. The tree overload gets an optional runItems out-parameter. In its fallback it now analyses BuildMenuListing's text with AnalyseMenuItems itself, so both paths end in one PassOver, and after Generate it moves pass.items out to the caller. I still need to check that this path matches what ReadListing did, so the outputs stay identical. The header emitter probably must stop leaning on precomputed per-item strings and write the extern lines from indentWidth, identifier and index.

CreateFiles then runs with nodeLists off and keeps the items. Nodes() builds both lists on first call and releases the items. NodesStringList() goes through Nodes(), and SwitchList() splits the skeleton lazily. The flag starts true, so an untouched document returns an empty list. A test should pin down three things: the lazily built lists equal a plain GenerateFromTree run with lists on, a run with lists off gives empty lists, and that run writes the very same source.